The menu is silent. Moving the selection, choosing an item, changing a value or going back a screen gives no feedback beyond the redrawn picture, while the game itself is getting sounds for shots, bursts and falls. Menu keys should now produce sounds as well, in the order they were pressed. A key that does nothing should stay silent: RETURN on a value-only item, a value already at its limit, or an inert item. Otherwise the sound would tell the player that something happened when it did not, and that feedback would be misleading.

Today `Menu::handle` turns key-down events into state changes. The back key returns from SETTINGS or LIGHTING to the screen above. RETURN calls `activate`, the up and down keys wrap `selected_` around `itemCount()`, and left and right call `change`. `activate` and `change` return nothing, so once a key is handled there is no record of whether it altered anything. The application can't tell a real choice from a dead key press, and that is exactly what sound feedback needs to know.

I'll give the menu its own ordered list of events with a drain call that swaps the list out and leaves it empty. That matches what the game is getting for its shots, sticks, bursts, falls and stage ends. The application can then pass both lists to the sound sink each frame after painting. A callback or a direct sound call inside the menu would tie the menu to audio and make it harder to test. A plain queue keeps the menu free of sound and lets a test just read what happened.

The interesting part is deciding when a key "did something". I'll make `activate` and `change` return a bool. On MAIN, index 2 enters SETTINGS and returns true right away, and lower indices are the start and continue requests. Anything past index 2 is the "Details" entry that does nothing on RETURN, so the general case returns `selected_ < 2`. On SETTINGS, index 0 is the frequency, which only changes with left and right, so RETURN there returns false. The toggles and the entry into LIGHTING return true. On LIGHTING, every RETURN either leaves a sub-mode or enters one, so it returns true. After the switch I'll add a final `return false`, since the function now has a value to return.

`change` is where limits matter. `changeFrequency` probably clamps, so rather than copy its bounds I'll compare `frequency` before and after, and report a change only if the value moved. For a colour component I'll compare the component with its old value in the same way. The guards `c < 1` and `c >= 0` already decide whether a step happens. A position step goes through `setPositionComponent` and I'll count it as always doing something. A key on any other screen or item returns false. I'll also flatten the else-if chain into early returns, which reads more clearly once each branch returns a value.

Up and down always move the selection because the index wraps, so they always report a move. The back key reports a back event only when a screen was actually left. On MAIN it does nothing and stays silent. The QUIT, ESC and Q paths stay as they are. The include changes from `Settings.h` to `GameSettings.h` to follow the settings header's new name. The header needs the events type, the new private member, and the bool returns.

A test should check several things:
- RETURN on the frequency item yields no event, while RETURN on a toggle yields a choose event.
- Left at the frequency limit yields nothing.
- Up from item 0 wraps to the last item and yields a move.
- Back from SETTINGS yields a back event and returns to MAIN.
- Events come out in key order, and a second drain returns an empty list.